Choosing Results from the main window only brings up a message that the results form is not part of this build yet. Users should be able to open the results view for a scenario that has water users. It should show the totals, the per-geo-ID page and the per-consumption-type page.

Right now TFormMain::ShowResults calls notInThisBuild, which shows a "not part of this build yet" message through the prompter. The results form already exists as a class. What is missing is a way to reach it: CreateForms builds the main window, the database form and the preferences form, and nothing owns a results form. So I create a ui::TFormResults in CreateForms, parented to the main window, and hand it over with a setter. I place it just before the preferences form, keeping to the comment that the holder of the volume unit comes last. I give TFormMain a formResults_ pointer with an accessor, following the formDB_ pattern, instead of building the form each time Results is chosen.

With that in place, ShowResults runs the form through prompter_.exec. It does so only when the pointer is set and WatUserRec is not empty, because a scenario without water users has no results. notInThisBuild then has no callers, so I remove it. A layout test should fill in a few water users, set the unit to m3 (the widest numbers the program shows), and capture the Totals, GeoID and ConsType pages.